Fax states are retained at the broker and come again at every connection, but today they arrive on the same persistent session as receptions. When a monitor re-announces every state, it can fill what the broker keeps for a desk and crowd the receptions' inbox. Receptions may then be dropped or delayed. States should come without that cost. A desk should also be able to tell when it cannot make a state request, so that a request without the broker is refused at once instead of going nowhere. Retained states should be told apart from live changes.

Today the reception client, m_client, subscribes to each department's State filter next to its Reception and About filters. That client keeps a session at the broker. Every retained state is said again at each connection, and a monitor may re-say all of them at once. Those messages land in the same queue the broker keeps for this desk and in the same incoming stream as receptions, so a burst of states can push receptions out or hold them up. The signal faxStateChanged also carries no hint of whether a state is a retained one or a change happening now. Without that, the desk probably cannot avoid treating old states as fresh events, for example around notices.

I'll give states their own MqttClient, m_states, with the client id plus "-states" and cleanSession true. Nothing is then kept for this desk between connections, which is fine because retained states come back anyway. The reception client unsubscribes from the State filters, so old sessions stop getting them. m_statesConnected follows m_states's state and is exposed as canRequest(), since requests go over this connection. TakeStates sets a bigger per-turn take than for receptions, so the burst at connection drains quickly and few are dropped. The alternative of raising inbox limits on the shared client would still mix the traffic. takeState and faxStateChanged gain a retained flag.

stop() must clear m_statesConnected and tear down m_states with the others, and refused() must count its drops. The receiving window's takeState takes the flag too. A test should cover a desk with no broker: a request is refused with a message, and a fax whose retained taken state arrived first raises no notice.